The worksheet screen's session-opening logic lives inside the screen itself. Other worksheet screens probably need the same "open an own session on the main login" behaviour. Make it shared on the editor pane. Also, a connection error without an Oracle code should no longer show a meaningless "ORA-00000".

Right now TKOLM420F::openSession does everything itself. It checks that data::mainSession() is connected, sets a "not connected" status if it is not, and calls data::SqlRunner::onOwnSession with ConnUser. It catches db::DatabaseError, showing the message through m_pane->showError and a status formatted as ORA-%1 padded to five digits. That logic belongs to the worksheet in general rather than to this screen. The pane already owns showError, so I'm moving it onto SqlEditorPane as openOwnSession. It returns a std::unique_ptr<data::SqlRunner>, null on failure. It takes a status callback, because status text belongs to the screen, not the pane.

While moving it I'm fixing the zero-code case. When e.code() is not above zero, the status reads a plain "(오류)" instead of a padded ORA number. The screen keeps its early return when m_runner exists, and it still sets pn_login from loginLabel on success. The pane needs new includes and a forward declaration of SqlRunner. A test should check three cases: a disconnected main session gives null and the status, a coded error gives the ORA-padded status, and a code-less error gives the plain text.